When the camera simulator serves several cameras, there is no way to see afterwards how much GVCP traffic each camera received from the host. This matters most for the heartbeat and status polling that go on apart from the file transfer: a host that polls back to back can flood a camera without anyone noticing. The serve command should be able to report, once it stops, how many requests each camera got, and how many arrived outside file fetches and at what rate per second.

Today serve starts the cameras, waits until Ctrl-C or until --run-for runs out, stops each camera and returns 0. Nothing is printed about traffic. The camera's Snapshot already has a requests count, but that total mixes TFTP-time polling with idle polling, so it cannot show what the heartbeat costs. The camera state now counts requests that arrive while no fetch is running and keeps the time from first to last request and the time spent fetching. That gives me the numbers; what is left is to report them.

I am adding an opt-in --summary flag in the output group and a printSummary helper that runs after every camera has stopped, so the snapshot no longer moves. For each camera it prints the IP, the total requests and the request span, then the requests outside fetches over the idle time. I compute idle as the request span minus the fetch time. A fetch can begin before the first request or run past the last one, so I clamp it at zero with std::max, which means pulling in <algorithm>. When idle is zero the rate prints as 0 instead of dividing. A final line with fixed keys (cameras, requests, outside_requests, outside_s) sums the counts and idle seconds, so a script can read it. I flush stdout after it because the process is about to exit.

I keep this off by default so that the existing output and its quiet mode are unchanged. A test should run serve with --summary and check the per-camera lines and the totals line. It should also check that a camera that was never fetched reports all of its requests as outside.